The window's lighting preview has no cheap way to follow a device's LED colours. Today it can only copy them on every frame, and it cannot tell whether an effect is still animating. The preview needs to poll at a screen's frame rate without re-copying unchanged colours, and it needs to know when a still effect lets it stop asking until a new setting arrives.

Right now the scheduler only offers `ledsOf`, which locks the mutex and copies the whole colour vector each time. A preview calling that every frame copies identical data over and over. It also learns nothing about whether the effect will keep changing. To fix this I'll keep a per-device counter that moves on whenever the colours may have changed. A reader holds its last-seen value, and `previewOf` copies only when the two differ. I prefer this to comparing colours, because comparing would still need a full copy or scan under the lock. The counter goes up in `update`, in the sync fill in `runSync`, and after any pass in `runDevice`. I bump it on a pass and not on `steps()` alone, because per-LED effects can redraw without a mode step. It starts at 1 so that a fresh preview at 0 always copies the first time.

The "moving" flag follows the device's kind. For a synchronised device it needs the policy enabled, sync parameters present, and the sync not idle. Otherwise it needs the policy enabled and `passesUntilChange()` not being `kIdle`. An unknown id returns false. The window reaches the scheduler through a new accessor on `LightingDriver`. The test needs to pin down several things. Breathing reports moving. A repeat call with no change leaves a cleared copy empty. Advancing ticks changes the version and the colours match `ledsOf`. Switching to static reports not moving. An unknown id fails.